The PNG writer source, like several other image files in the tree, does not match the project's clang-format style. Its includes are out of alphabetical order, and some calls and signatures are wrapped at the wrong width. This makes formatter checks fail and adds noise to future diffs. The file should be reformatted to the house style with no change in behaviour.

The writer is formatted by hand in places where the configured formatter would do otherwise. The standard headers are listed as csetjmp, cstdio, cstddef, cstring, which is not sorted, so cstddef should come before cstdio. The signature of writeWithLibpng is split across two lines even though it fits within the column limit on one. The png_set_IHDR call is wrapped early. The formatter packs as many arguments as fit onto the first line, COLOUR_TYPES[nChannels] included, and continues the rest aligned under the opening parenthesis. I can tell this file does not match the formatter's output at the settled column limit, and the same is probably true of the PNG reader, the TGA decoder, the SDL surface helper and the decoder tests.

I'm applying the formatter's output instead of tidying by hand, so that a later run leaves the file as it is. The only things that move are the include order and the wrapping. The setjmp-based error handling, the write callbacks and the argument values all stay the same. Reordering cstddef and cstdio is harmless because neither header depends on the other. No new test is needed. The existing PNG round-trip and decoder tests should still pass unchanged, and a formatter check on the file should report nothing left to fix.